The proxy cache sometimes keeps a copy of a reply that forbids one. If "private" or "no-store" sits far along a long Cache-Control line, or "no-cache" sits far along a long Pragma line, it is missed. It is also missed when the directive is on a continuation line that starts with a blank. A comma inside a quoted directive value, such as x-note="a, max-age=0", is wrongly taken as a separator, so a reply that may be kept is refused. Each Cache-Control and Pragma field should be judged whole, with quoted strings kept intact.

Today `line_complete` looks at each header line as it comes out of the line buffer. `control_.read(line)` and `pragma_no_cache(line)` see only that buffer's worth. Once a line fills the buffer, the rest arrives as further pieces that are never checked for directives. A line starting with a space or tab is not tied to the field before it at all. So `private` after a long padding item, or `no-store` on a folded line, never sets `noStore_`. Separately, `header_list_items` cuts items with `next_list_item` at every comma, quotes or not.

Making the buffer larger would only move the limit. Instead I want to collect a Cache-Control or Pragma field into a string: its first piece, every later piece of a long line, and any continuation lines, with line ends stripped. I judge it once the next non-continuation line begins, and that includes the blank line that ends the headers. Continuation lines are still saved to the cache file as before. I attach them only when a field is being collected, so folds of other headers keep their current handling. For the items I want a small scanner. It ends items at ',' or ';' only outside quotes, lets a backslash inside quotes escape the next byte, keeps an unended quote running to the end, and drops an empty tail after a trailing comma.

The tests should pin down each miss. These are `private` and Pragma `no-cache` after about 300 bytes of padding, and `no-store` on a tab-led continuation followed by another header; each must be passed on but not stored. A Cache-Control line whose quoted value contains ", max-age=0" must still be kept. A direct check of `cache_control_items` should cover escapes, unended quotes, a trailing comma and an empty field.